The effects benchmark reports each effect's tick times beside one memcpy of the whole 32-bit screen. That is the wrong yardstick for the wipes: they only touch the picture, which is 64 pixels smaller on each axis than the screen. There is no agreed target, so nobody can tell at a glance whether a wipe is fast enough. I want the report to also give the time of one memcpy of the picture, in both text and JSON output. The text output should state plainly, for each wipe, whether its p99 tick is within 1.5 times that copy.

Today memcpy_us takes no arguments. It sizes its buffers from screenWidth by screenHeight at 4 bytes a pixel and returns the median of 31 copies. main calls it once and prints the result as the only reference, both in the text table header and as "memcpy_us" in the JSON. Each effect's p50, p99 and max tick times can therefore only be compared against a full-screen copy. For a wipe that reveals the picture, the natural lower bound is a copy of the picture's pixels, not the screen's.

The simplest way to get a second reference is to give memcpy_us a byte count. Main then calls it twice: once for the screen at 4 bytes a pixel, as before, and once for pictureWidth by pictureHeight at 4 bytes a pixel. I also considered deriving the picture figure by scaling the screen copy by the area ratio. I would rather measure it. Cache effects make copy time nonlinear in size, and the measurement costs only another 31 copies before the effects run. I use 4 bytes a pixel for the picture too, even though the file is written at 24 bits. The wipes presumably draw into a 32-bit surface, so the copy they should be compared with is a 32-bit one of the picture's area. The header comment should say that the copy of the picture is measured too, and state the goal.

The goal is a ratio, 1.5 times one picture memcpy, kept as a named constant next to the output code so the number appears once. In text mode, after the table, I print a line for each result whose name begins with "Wipe". I test that with rfind at position 0, so only names starting with the word are caught. Each line gives the p99, the ratio p99 over the picture copy, the bound, and "met" or "NOT MET". The test is p99 less than or equal to the bound, so landing exactly on the limit counts as met. A wipe that did not complete still gets a goal line from whatever p99 it recorded. I leave that alone, since the table already marks it "(not shown)".

The goal deliberately does not touch the exit status. The process still returns nonzero when some effect failed to complete. A timing goal on a shared machine would make runs flaky if it failed the benchmark. The JSON gains "picture_memcpy_us" beside "memcpy_us" so scripts can compute the same ratio themselves. I do not add a per-effect goal field there; the existing per-effect fields stay as they were. The text header line now prints both copies with their dimensions.

To check the change, I run with a small --screen and confirm three things. The picture copy should come out smaller than the screen copy. The JSON should parse and contain the new key. Every effect named Wipe-something should get exactly one goal line, and no other effect should get one. I also want to confirm that an unfinished effect still makes the run exit 1, and that a missed goal alone leaves the exit code at 0.